When the filter narrows a folder of a million files, each key waits for the list view to lay out every row before anything paints. The entries in view should show at once, and the next key should not wait. Moving the mark or taking the focus must still scroll the current entry into view, even when it lies far down the list.

FileListBox is a QListView with uniform item sizes, and today it lays out the whole model in one pass. With a million names, every new pick of names blocks the window until all rows are placed. Qt's batched layout mode lets the view place rows in chunks between other events, so I set it and a batch size from a class constant, kLayoutBatch. The test needs that constant too.

The catch is scrolling. PlaceListIndex and the focus-in handling rely on scrollTo. An entry whose batch is not placed yet has an empty visualRect, so there is nowhere to scroll to. I override scrollTo. When the index is valid but its rect is empty, it switches to SinglePass, runs doItemsLayout, switches back to Batched, and then calls the base scrollTo. Finishing the layout only on demand keeps the common case fast.

The focus test should take two rows, one with a hundred entries and one with the mark past the first batch. Each calls Refresh before SetListIndex. It then checks that the current entry is in the viewport both after SetListIndex and after the focus comes back.